Today the match is changed from several places at once: dialogs and the station desk each hold a mutable reference to the match, and the change log is kept apart from the match. I want a single owner that is the only writer of the match, so that every edit is recorded consistently. It should live as long as the program-wide state and outlive the windows that write through it.

Right now Program holds the match in m_kilpailu and the results in m_tulokset, and the windows are built from those. The competitor and team dialogs keep a mutable Kilpailu reference and can write to the match directly. The station desk is built from the match plus a ChangeRecorder that has a set opened on it. Because nothing funnels the writes, an edit can probably skip the log. I want a MatchSession that owns the writing and the log. Program gets to own one, with a session() accessor, so the windows can all reach the same one.

Declaration order matters for teardown. Members are destroyed in reverse order, so m_session has to sit after m_kilpailu and m_tulokset and before m_mainWindow. That way the main window and its dialogs are destroyed while the session still exists. It also keeps the session from outliving the match it writes to, assuming it refers to Kilpailu.

The dialogs change to take MatchSession, keeping only a const Kilpailu for reading. StationDesk is built from the session alone. Where the program creates and opens the session still needs a look.

The station API test should open the set through session->open and query session->log() for the events, station entries and stations tables, so the stored state is checked against the same log as before.